skywren-cli fetch does not go through the same "find the listed message again" logic that delete and the window's Open use. As a result, a fetch can retrieve whatever message now sits at that number after the mailbox was renumbered.

Fetch should accept two kinds of input. A listed message should be retrieved only if its unique id still matches; a server without usable ids should be refused, as delete refuses it. A bare message number the user typed should be fetched as given. If the message is gone, fetch should report a skip and retrieve nothing else.

Today ResolveMessage knows two modes. IdOrContents falls back to matching size and headers. IdOnly throws when the server has no usable UIDL or lists an id twice. Fetching a listed message goes through RetrieveListedMessage, which always uses IdOrContents and wraps RetrieveChosenMessage. The number-only Open path goes through RetrieveForOpen and FetchMessage. The CLI needs a third behaviour. A key with a unique id is treated as in IdOnly. A key without one is a number the user typed, which no check ever listed, so there are no contents to compare. I'm adding IdOrNumber to TIdentityMode. At the top of ResolveMessage, for that mode with an empty UniqueId, I return key.Number if it is at least 1 and nothing otherwise. I'm also widening both IdOnly throws to "not IdOrContents" so that IdOrNumber refuses in the same way. The header comment should say this.

Because fetching now takes a key and a mode, RetrieveListedMessage leaves this header. In its place goes a single FetchListedMessage in the fetch module that takes the key and mode, skips the UIDL listing when it resolves by number, and logs SkippedLine when the message is not found. Since this module no longer calls RetrieveChosenMessage, it drops its include of the fetch header. The account lookup in DeleteMessages can use LookUpAccount. Tests should script the dialogue after STAT and pin down several cases: a bare number goes straight to RETR with no UIDL; an id that moved fetches the new number; a missing id skips without RETR; and IdOrNumber on a server without UIDL refuses without RETR.